The file-copier test makes its hard link through the POSIX `link()` call, which ties it to `unistd.h`. It should use portable standard C++ instead, and report the real reason if the link fails. While in this area, the state-database source needs a small ordering tidy-up that leaves behaviour unchanged.

In the state-database source, `filesForCatalogue` sits right after `pathForCatalogue` and before `open()`. It returns the database path plus its `-wal` and `-shm` companions. I am moving it unchanged to the end of the file, after `entries()`. The body stays exactly as it is, so callers see no difference. The likely reason is to match the order of declarations in the header, but the header still needs a look to confirm that order. Nothing else in the file depends on where the definition sits.

The substantive part is in the copier test. Today `largeFilesAreFreedInPiecesOnlyWhenUnshared` creates the second name with `::link` and only checks for a zero return. A failure therefore says nothing about why. I am replacing that call with `std::filesystem::create_hard_link` using the `std::error_code` overload, and checking it with `QVERIFY2` so the error message shows up in the test output. The `unistd.h` include gives way to `<filesystem>` and `<system_error>`. I chose the error-code form over the throwing form so a failure ends up as a test failure with that message. The test should keep proving the same thing: when `secondName` is set, the file is shared, and large files are freed in pieces only when unshared.